The fill test on Windows still drives the plug-in's texture chooser by setting the ORIELVMX_TEST_CHOICE environment variable. Now that the plug-in opens a real Open Texture dialog, that variable no longer makes the pick. The test should answer the dialog itself, the same way the other Windows test hosts do. The dialog's own window must also not show up as an unexpected message box.

Today chooseTexture builds a "status|path|size|origin" string and puts it into ORIELVMX_TEST_CHOICE. forgetChoice clears that variable. boxesText then reports every dialog the watcher saw as an unexpected box. The plug-in now shows a real Open Texture dialog, so the variable no longer decides anything. The dialog window also lands in takeSeenDialogs, which makes every fill report a spurious box.

I will keep the string form and pass the same value to the shared chooser driver's answerChooser. That avoids building the structured answer that the fillhost and texfill runners use, and it matches setChoice in the selector test. forgetChoice passes an empty string, just as setChoice passes an empty value for a chooser cancelled by the user. In boxesText I will take the seen list by value and erase entries marked handled, because those are dialogs the chooser driver answered. Only real message boxes then count, and any leftover box still fails the check. Tests should confirm that a normal fill reports no boxes. I will also include chooser_driver.h.